The `tubrix-cli network` command sizes and levels a whole sewer network, but it only writes tables. It cannot draw the long profile of a sewer line, so anyone checking levels and falls has to build that drawing in another tool. Users want the command to also draw the profile from a chosen manhole down to its outlet, as an SVG, PNG or PDF chosen by the file extension. The drawing should use the English or Spanish texts the command already supports. Wrong combinations or an unknown manhole should be refused as usage errors. When that happens, nothing should be written, neither the picture nor the tables.

Today `runNetworkCommand` validates its options, reads the reaches and nodes, designs the network, builds the `nodes` output table and writes the tables to `command.output`, or reports to stdout when there is none. Then it prints notes and the summary. The only file outputs are the table files. The "never replace an input" guard starts from `outputs = {command.output}` and then adds the companion nodes file. Nothing draws.

I want a profile option that names a manhole, plus three picture options, `--svg`, `--png` and `--pdf`, which the user passes by name. I could have used one picture path and picked the format from its extension. Separate flags make the intent explicit and match the usage line I'm adding to the header. That means the rules must be checked up front. First, `--profile` needs exactly one picture. Second, a picture without `--profile` is refused with a message that says to give it. Third, each path must carry its own extension, so `--png p.svg` is refused with "--png writes a .png file". I count the non-empty picture strings and loop over pairs of path and extension with `extensionOf`. Drawing needs Qt, so in a build without `TUBRIX_WITH_PDF` a requested profile is refused with a clear message. I don't want the flag to be silently ignored.

The picture paths must also go through the input-overwrite guard. So I push them into `outputs` first and change the table output from an assignment to a `push_back`. That way both kinds of output are checked together.

The ordering matters for the "nothing written on refusal" promise. I compute the profile with `drawing::longProfile` after the design but before any table is written. The language comes from `command.language`. `longProfile` returns either the profile or a refusal string. On a refusal I print it prefixed with "--profile NODE:" and return `kExitUsage`, so an unknown manhole like P9 leaves no files. The same holds for a manhole the drawing code refuses, as the P5 case in the tests shows. Only once the tables are written do I call `print::writeLongProfile` with whichever picture path is set. If it returns an error, I report it and exit with the usage code. A failure at that late point can still leave the tables behind. I accept that, because the likely problems, a bad manhole or a bad flag combination, are caught early. The `<variant>` and `<optional>` headers probably need a look in the includes.

The drawing wants fixed-decimal level and distance labels. The existing `fixedTenDecimals` generalises to `fixedDecimals(value, decimals, format)`, and the public `fixedNumberText` clamps decimals to 0–20 and handles non-finite values first. Generalising exposes a bug in `roundTo` that could never be reached with ten decimals. When nothing is kept, say 0.006 rounded to two decimals, the carry inserted a '1' and then popped it straight back off. So `pop_back` must only happen when `keep > 0`. The header comment on `NetworkCommand` also gets the new usage line and fields.

The tests should pin down each refusal and its message text, and the unknown-manhole exit status of 2. They should also cover a full run from B1 with `--lang en` whose SVG names the manholes on the path (B1, B2, P3, P4, P5) and the vertical exaggeration text, but not P1. A refused run from P5 must leave neither the table nor the picture on disk. For the number text, the tests should cover exact halves rounding away from zero, values just above and below a half, 0.006 becoming "0.01", a zero with no sign, 9.996 carrying to "10.00", the comma format, and nan.